When a definitive data-fatture run leaves its lock row behind after it has already committed and named its send, choosing "Azzera elab. prec." wipes that send's marks on the registrations. This can happen, for example, when the process dies while its report is still open. The next run then sends the same invoices again, possibly with different data. Resetting a lock should never unmark a send that was really produced. A complete send whose files are in the form's folder should keep its marks, and only the lock should go. If a final file is missing, nothing should change, and the user should be told why.

Today, when LockElab finds a lock row and the user chooses to reset it, the code opens the owning company's database. If the row carries a send number, it calls AzzeraInvio, which sets NumInv, Progr and NomeFile back to empty on that send's registrations that are still in state "N". It then deletes the row with CancellaLockTrovato. The assumption is that a lock row always means an unfinished run. That no longer holds. A run commits its marks together with the record of its files' final names, so a leftover lock can belong to a send that is fully done. Zeroing it makes the registrations look unsent, and the next definitive run produces the send again.

The rule I want is that resetting never zeroes a send. First I call RecuperaInviiSospesi for the database and company. It completes or undoes a run that stopped between its commit and its final names, and it removes that run's lock row as well. Afterwards I read the lock again. If it is no longer the same row, I continue and the check starts over. To compare the two, LockTrovato gets a defaulted operator==, so that the std::optional returned by LeggiLock can be compared directly.

If the same lock is still there, a new SoloLock function decides what to do with it. With no send number (a cancellation), or with no registration marked for that send, nothing was committed, so deleting the row is enough. When registrations are marked, I collect the file progressives from the distinct NomeFile values for that year, number, kind and send. That covers a split send. If the rows are marked but NomeFile is blank, I fall back to the single file's progressive from ProgressivoDatiFat. Each progressive becomes a path through NomeDatiFat, using the folder plus the declarant's fiscal code from CaricaDichiarante, passed through PercorsoLocale.

If every file exists, only the lock row goes, and the user is told that the send is complete and still valid. If a file is missing, nothing is changed, and the message names the missing file and suggests putting it back or choosing another folder with "Cambia". If the folder is blank, the user is told that too, with nothing changed. In the no-change cases SoloLock returns false, and LockElab returns false with it. I prefer leaving the marks in place to deleting the lock blindly. A marked send with its file gone should stay visible, not become silently sendable or silently lost.

The lock class has no folder of its own. It therefore takes an optional std::function<QString()> in a new constructor; without one, the folder is empty, so any marked send is left untouched. The run form probably needs to pass its folder field, and that still needs a look. AzzeraInvio, CancellaLockInvio and kCodiceLockDatiFat move to a new InvioDatiFat unit, which also gets DescrizioneInvio for the messages. Other callers probably still use them, and the lock header includes the new header so they keep compiling. The header comment should describe the new reset rules.

The test should run a definitive send and then edit the data, so a repeated send would differ from the one sent. It then plants a lock row three times: left by this terminal, left by another terminal (which needs an extra confirmation), and with the final file renamed away. Each time it checks the exact message, that the run does not end as Terminato, what lock rows remain (none in the first two cases, the planted row in the third), and that the send marks are unchanged.